The compile-connect bridge between the script interpreter and the main window still declares and wires request channels for opening a file through the full open process, importing a file, and opening or closing a project. Their default handlers do nothing except report failure and release the waiting thread. These look like leftovers that no script function uses any more. Dead request paths mislead anyone reading the bridge: they suggest scripts can drive these actions and invite new callers onto a path that always fails. The bridge should offer only requests that actually do something.

In its constructor, RCompileConnect connects each of its request signals to the matching virtual slot on RCompileConnectBase. For onOpenProcess, onImportFile, onProjectOpen and onProjectClose, the base slots set any result pointer to R_FAIL, clear any resultEdit pointer to nullptr, and then call Reply() so the interpreter thread stops waiting. So unless a subclass overrides them, a script going through these channels always gets a failure. They also carry long parameter lists, On_OpenProcess above all with its many flags, and every one of those parameters is something a reader has to understand and keep in sync across the signal, the slot and the header defaults.

I could keep them and give them real behaviour, but nothing asks for that. The callers I expect to find use other paths, so the cleaner fix is to delete the four signals, the four virtual slots with their default implementations, and the four connect calls together. Removing only the connections would leave signals that quietly go nowhere and block a caller waiting on Reply(), which is worse than a compile error. Before deleting, I need to search the project for emitters of these signals and for subclasses overriding these slots, for instance in the main window or in test doubles. Any override will then stop compiling, or lose its override meaning, and has to go in the same change. I'm also removing other unused helpers in the same pass, FindShortcut in the config and FindTypeName in the find-type helpers, together with the comment text that mentioned the long names.

The neighbouring slots stay as they are: On_SetBytesPerLine still ends with its Reply(), and On_SetStartingAddress and On_HelpTopic keep their connections. I need to be careful that removing the function after On_SetBytesPerLine keeps that Reply() inside it.

On tests, the build itself is the main check, since any leftover emitter or override fails to compile. Beyond that, the existing run tests should still pass, including the new ones where a script's SetFileInterface switches a page's Edit As through the window and where synchronized template results scroll together. Those show that the remaining script-to-window requests still round-trip and reply correctly after the dead channels are gone.